Moving several items at once onto a location makes the allocation tree rebuild itself completely, while a single drag only touches the nodes that changed. On a large tree the full rebuild is slow and disruptive, and the tree only stays open where it was because the rebuild is written to preserve that. A multi-item move should update just the affected nodes, the same way a single drag does: each moved stock item appears under its new location, and licence group counts are refreshed at the locations licences left and at the target. Nothing should change in the tree when the move fails.

Today `MoveStockLic` takes three raw key strings. It compares the trimmed source-location and target keys, gets the target id with `idOfKey`, and parses the dragged key itself. It then builds a `MoveUpdate` in one of two branches. A stock item gets the dragged key as its `stockKey` and the source-location id. A licence gets no stock key but freshly counted `LicenceGroups` for the source and the target. `MoveItems` takes a `QStringList` of keys and returns only a count. That count is all the page has to go on, so after a multi-move it can only rebuild the whole tree. Nothing in `MoveItems` reports what changed.

The fix is to have `MoveItems` return the tree updates alongside the count. For a stock item, I need its source location, and a multi-move has no drag parent to supply it. The existing check already queries `Stock` for the item where `Loc_ID <> locId`. I'll select `Loc_ID` in that query and write it into the item's `locId`, so the same query answers both "already there?" and "where from?". Licence group keys already carry their location.

Building the updates belongs in one helper, `updatesFor`, which both methods use. That way a single drag and a multi-move can't drift apart. `MoveStockLic` then shrinks to one shared path. A licence kind is resolved to its first licence id and any other non-stock kind is refused. Then comes a single `MoveItemToLocation` call and one update from the helper. For stock, the source is the drag parent's id. For licences, it is the `locId` in the group key.

Deduplication is the subtle case. A whole-group move yields several licence ids of one group. Licences of different products can also leave the same location. `LicenceGroups` returns every group of a type at a location, and the page replaces every group node of that type there. So one update per kind and source location is enough, and repeats would only recount. The target groups are the same for all of them because there is one target. Stock needs no deduplication: each item is its own node, and its key is rebuilt as "S" plus the id. That matches what the existing test expects.

Ordering and failure matter too. I'll compute the result before `tx.commit()`, so the group counts are read inside the transaction and reflect the moves just written. Whether `LicenceGroups` sees uncommitted rows on this connection still needs a look, though it probably does. Any early exit, whether no location description or a failed `moveOne`, returns an empty result: zero moved and no updates. The page can then apply whatever comes back without checking success separately.

The signatures switch to `common::NodeKey`, so the page parses keys once and the logic stops trimming strings. I need to check that `NodeKey` supports `==` for the same-location refusal. On the page side, `dropItem` and `dropItems` should share a `showMoves` that takes a vector, and the full rebuild plus its iterator include should go. The tests need thin wrappers that parse string keys. New tests should pin down several things: a multi-move of stock returns one update per item with its real source location, and a whole-group move returns one licence update per type and source. A failed move should return zero and an empty update list. The existing single-drag expectations should still hold.